Today the BUFR tables can only be loaded from files on disk: a codetables directory, a sequence.def file and element tables given by path. Callers that already hold a table's text in memory, such as the Python bindings or tests, have to write it to a temporary file first. We want each kind of table to be parseable straight from in-memory text into a table set. The results must match what the file readers produce, and invalid UTF-8 must be rejected the same way. Code tables are large and numerous, so parsing them should also be cheaper.

The code table reader walks the directory. For each file it gets a descriptor code from the file stem and reads the file with read_text_file. It then hands the text to an internal parse_code_table, which turns each kept line that has a meaning into a key and a meaning. The meaning is rebuilt word by word through WordCursor, joined with single spaces. Nothing takes text directly from a caller. The only UTF-8 check in this file is on the stem, so the check on the contents probably happens inside read_text_file, and an in-memory entry point has to do its own.

I will rename the internal routine to read_code_lines and add a public parse_code_table(code, text, set). It first checks is_valid_utf8 on the whole text and returns BufrError::invalid_utf8_stream if that fails. It then parses and inserts under the given code, so it behaves like one pass of the directory loop. I am doing the same for sequence.def and the element CSV, and CsvReader gains a way to read a caller's text in place. The directory path keeps using read_code_lines, so its behaviour does not change.

For speed, the table reserves space for one entry per newline plus one, so it does not rehash as it fills. Most meanings are already single-spaced, so rebuilding them word by word is wasted work. The line is trimmed, so the rest of the line from the first meaning word to the end is the whole meaning. If that rest is single-spaced, I store it directly. A helper, single_spaced, decides this conservatively. It rejects any byte at or above 0x80, any byte from 0x09 to 0x0D, and any two spaces in a row. Bytes above 0x80 take the slow path because I am not sure exactly which characters WordCursor splits on. Letting it join them keeps the output identical. The fast path uses insert_or_assign, so a repeated key lets the later line win. That should match the existing path, but I need to confirm it.

Tests should check the following:
- A meaning with tabs or runs of spaces comes out joined by single spaces.
- A plain single-spaced meaning is stored unchanged.
- A meaning with non-ASCII text still parses correctly.
- Lines without a meaning are skipped.
- Invalid UTF-8 text yields the invalid-UTF-8 error.
- Parsing the same text from memory and from a file produces the same table.